Every meter ticker opens a prediction log in the working directory by default ("beatpredictor.txt"). Each new ticker, including the ones a re-init creates, truncates it. Users can't choose where it goes, can't switch it on or off while running, and get the file whether they want it or not. Logging should be off unless a caller asks for it. The caller should supply its own open stream, and the log should be changeable at runtime on the engine handle and on the Qt facade. Each line should record the estimate time and the next predicted bar, beat and tatum ticks.

Today `meterticker_options` carries `prediction_log_path`, defaulting to "beatpredictor.txt". `meterticker_init` opens that path with mode "w" and logs a warning if it fails. `release` closes the file. Only `meterticker_init_manual_recorded` turns it off by nulling the path. As a result, any ordinary ticker silently creates or truncates a file in whatever directory the process runs in, and `tm_reinit` wipes it again. The ticker owns the file, so no caller can redirect the output or stop it.

I want the option to become a borrowed `std::FILE*` that defaults to null. The ticker then never opens or closes anything, and the `fclose` in `release` goes away. I prefer a stream over keeping a path with a null default because the caller can then pass stdout or a temporary file, or share one stream across tickers. That sharing matters because `TempoMind_t` stores the log and hands it to every ticker that `tm_run` and `tm_reinit` start. A runtime setter, `meterticker_set_prediction_log`, is also needed. The log is written on the audio consumer thread, so the field must be guarded by `tracker_lock`, and the header comment should say so. I'll write a line only when `meterticker_set_estimates` accepts the estimate. The fields are TIME, taken from `tracker_samples` over the sample rate, followed by period and next grid point for beat, bar and tatum in that order.

Tests should pin down four things:
- No file appears when no log is set.
- Each line has seven fields.
- Every NEXT value is strictly after TIME and within one period of it.
- Setting null stops output immediately.

The test doubles for `tm_set_prediction_log` need stubs. While I'm in this header I'm also declaring `meterticker_midi_clock_running`, meaning the clock is on and has sent Start. Its implementation still needs checking.